The plughost only knows how to be a 32-bit host. It rejects anything that is not an x86 DLL with a message that says it loads 32-bit plug-ins. Its dispatch path also carries the opcode's value argument and return as 32-bit integers, so a 64-bit build would truncate pointers passed through them. We want plughost to build and run as a 64-bit host as well as a 32-bit one. When a user points either build at a plug-in of the other width, the refusal should say so plainly and name the plughost that can load it: dist/plughost.exe for 32-bit plug-ins and dist/x64/plughost.exe for 64-bit ones.

Right now `checkImageHeaders` reads the PE header and compares the machine field against the hard-coded 0x014c. Anything else gets one message, "is not a 32-bit x86 DLL (machine 0x…); plughost loads 32-bit plug-ins", with the hex formatted by an inline lambda. That is correct for a 32-bit-only host. Once the host can be built for x64, though, the expected machine depends on the build. A 64-bit plughost handed a 32-bit plug-in would otherwise report the wrong thing entirely. The commonest mistake then becomes "right plug-in, wrong plughost", and the answer should point at the other executable rather than only describe the file.

So the header gets the two machine codes, 0x014c and 0x8664, plus an `ownMachine` chosen by `_WIN64`. The check compares against `ownMachine`. If the file is the other x86 width, a dedicated message names the width and the plughost path that loads it. If it is some other machine entirely, it keeps the old shape: "not an x86 DLL" with the hex code, followed by this host's width in words. I'm pulling the lambda out into a small `hex4` helper and adding `moduleWidthText` outside the anonymous namespace, so callers elsewhere can print a width. I considered having `LoadLibrary` fail and mapping ERROR_BAD_EXE_FORMAT, but that loses which width the file actually is. Reading the header, which we already do, gives a precise answer. I'll also return the machine through an out-parameter into a new `machine_` member with a `machine()` accessor. The rest of the tool can then report what it loaded without reopening the file.

The other half of the problem is the dispatch signature. `PluginInstance::dispatch` takes `int32_t value` and returns `int32_t`. In a 64-bit process that truncates pointers, and `sendSafely` already casts `&pointers[0]` down to `int32_t` for opExt69, which would break on x64. Both the value and the return become `intptr_t`, matching `dispatchEntry` and the host callback type. Everything that mirrors that shape has to follow: `guardedText`, `sendSafely` (where the narrowing cast goes away), every test host callback, and the test `dispatch`/`run`/`dispatchTo` helpers. `guardedText`'s `answer` stays an `int32_t*`, so I need to check how it stores the result there. Boolean opcode checks probably compare against small values and survive the wider type, but they deserve a look.

For edge cases, a file whose header is too short or lacks a PE signature still fails before the machine is read, so `machine_` stays 0. Its value is only meaningful after a successful load. The DLL-characteristic check still runs after the machine check, so an .exe of the right width is still refused as not a DLL.

Tests should pin the messages. A 32-bit build loading an x64 DLL should report "64-bit x86-64 plug-in" and name dist/x64/plughost.exe, and the reverse should name dist/plughost.exe. A non-x86 machine code should show its four hex digits and this host's width. `machine()` should equal `ownMachine` after a good load. And a pointer passed through `dispatch` on x64 should round-trip unchanged.